The search window is only built the first time it is shown. Building it loads the font database and lays out text, so the first hotkey press after log-in takes about twice as long as later ones. Building it at start-up instead delays the tray icon. The first press should be quick and the icon should not be delayed.

Right now LoadWindows shows the tray icon and leaves the search window to SearchWindow(), which builds it on first use. That was done because building it at start-up delayed the icon by a third. The cost has moved to the user's first press, which roughly doubles. I want to build it in the idle time after the icon is on screen. When the tray is XEmbed, the icon is only mapped once the notification area takes it, so "after ShowIcon" is too early. SysTray needs to say when the first paint is done, through IconDrawPending and IconDrawn. When nothing is pending, as with a StatusNotifierItem host or no notification area, a queued call runs once the event loop turns.

A new private PrepareSearchWindow builds the window and calls winId(), so the first show only has to map it. It must do nothing after Unload, and nothing if SearchWindow() returns null while the program exits. An early press just builds the window itself, and the later call reuses it. In SysTray, hiding the icon has to clear the pending draw. A test should check that IconDrawPending is false before the first show and after a hide, and that IconDrawn fires once for each show that gets drawn, not for a show hidden before its draw.